Small tensor allocations on the CPU are slower than they need to be. Every block under the huge-page threshold is requested with 64-byte alignment from posix_memalign, which takes the allocator's slow path on each call. Workloads that create many small temporary tensors pay that cost again and again. Small allocations should be served about as fast as plain malloc while still returning 64-byte aligned memory. Large, huge-page backed blocks and the pool that recycles them should behave exactly as they do now.

Today `CPUAllocator::allocate` returns nullptr for zero bytes and sends anything below `kHugeThreshold` to `posix_memalign` with alignment 64. Larger requests are rounded up to whole huge pages and taken from, or handed back to, the pool. `deallocate` treats a pointer as possibly large when it is huge-page aligned, offers it to the pool, and passes it to `free` when the pool refuses it. The slowness comes from `posix_memalign`, which skips malloc's per-thread caches.

I plan to call plain `malloc` with 64 plus a pointer's width of extra bytes and round the result up to the next 64-byte boundary. The raw pointer goes in the word just below the aligned address, so deallocation can read it back and free the right block. Because the aligned address is at least 8 bytes past the raw pointer, that slot always lies inside the block. The aligned address plus the request size also stays within the block. The size addition cannot overflow, since `bytes` is below `kHugeThreshold`. The trick costs up to 72 bytes per small block, which I accept for the speed.

The delicate case is a small block whose aligned address happens to be huge-page aligned. The pool knows every large block, so it refuses that pointer, and it must then go to the small free path and not to raw `free`. Any other code that frees allocator memory with `free` directly would now break, so I still need to check for it. Tests should check 64-byte alignment, that every requested byte can be written, that many small and large blocks can be mixed and freed, and that zero-byte and null cases still work.